Every constructor bound for the constraint classes has to remember to call host::make_ready on the new instance before it sets any attributes. A forgotten call probably leaves an instance half-prepared. Readiness should be guaranteed by how a class's constructor is registered, not by each init body. Python-side behaviour and signatures must stay the same.

Today the DataConstraint init takes self, name and kind, calls host::make_ready(self) first, and then sets name, kind and id. It is registered with a plain .def("__init__", ...). The DataConstraintSet init follows the same pattern. Each new class binding has to copy that first line, which is fragile. I want one host helper that takes the nb::class_ object, the init function and its argument annotations, and registers __init__ so that make_ready runs before the body. The helper should return the class object so the existing .def chain (generate_id and the rest) keeps working. Putting it in the registration rather than in a shared base init means a module cannot skip it, and the init bodies only set attributes.

Keyword defaults such as "name"_a = nb::none() and "kind"_a = nb::none() must still pass through, so DataConstraint() with no arguments keeps working. The other binding modules need the same switch, and some of them need the host/instance.hpp include. A test should construct each class with no arguments and with keywords, then check that the instance is ready and its attributes are set as before. It should also cover a subclass that passes a base.